Documents are accepted today whose XML declaration XML itself forbids: a version "2.0", an encoding like "u&amp;8", references, unknown pseudo-attributes, values out of order, or a declaration that is not at the very start. Processing instructions named "xml" in any case are also let through elsewhere. A document read this way and written back would not be XML. The tool should read the declaration only by its grammar and refuse the rest as not well-formed, naming the line, column and reason. Character references that overflow, have no digits or mix hex into decimal should be refused too.

The reading path goes through Qt's readers, and the tool already refuses what the streaming reader refuses, reporting an `XmlRead` with a problem, a detail, and a line and column that end up in messages like "%1 is not well-formed XML: tag mismatch (line 2, column 8)." What Qt accepts in the XML declaration is looser than the XML grammar. It takes a version of "2.0" or "1.", an encoding that begins with a digit or contains a reference, unknown names, references after the values, and standalone before encoding. With white space kept, such references can even become nodes before the root. A document written back from that would not be XML, so the tool has to check the declaration itself rather than trust the reader.

I want the declaration held exactly to its production. A version of "1." followed by one or more digits is required. An optional encoding follows, starting with a letter and then letters, digits, '.', '_' or '-'. An optional standalone of exactly "yes" or "no" comes last. Each is preceded by white space, may have white space around '=', takes single or double quotes, and is followed only by optional white space and "?>". The declaration is allowed only at offset 0: not after a space, not after a comment, and not twice. Any other processing instruction whose name is "xml" in any case is refused wherever it stands, whether in the root, in a DOCTYPE subset or after the root. Names that merely begin with xml, such as xml-stylesheet, xmlfoo or xml-x, stay legal. I would rather check the raw bytes against the grammar before or alongside Qt's parse than try to repair what the DOM makes of the declaration. By then the information about order, quotes and references is probably gone.

The refusal position matters, because users fix files by it. I place the column at the first character that breaks the grammar. That is the opening quote's successor for a bad version value (column 16), the start of the offending name for an unknown or duplicate attribute (21), the missing '=' or quote (15), and the missing blank before encoding (20). For a misplaced or misnamed instruction, the position is the '<' that opens it. A truncated declaration with no end is refused just past its last character. The details need to read as plain reasons. For example, "the XML declaration holds more than a version, an encoding and standalone, in that order", "the XML declaration's version is not \"1.\" followed by digits", and "a processing instruction is named \"XML\", which only the XML declaration at the very start may be".

Character references want the same care, since the existing comment notes Qt 5 keeps only the low 16 bits. Values 2^32 + 65 and 2^64 + 65 must not wrap to "A". The check must therefore accumulate without overflow and stop once past U+10FFFF. At the same time, arbitrarily many leading zeros must still read as the intended character, in both decimal and hexadecimal. "&#12a;" mixes hexadecimal letters into a decimal one, and "&#A;" and "&#x;" have no valid digits; all three are refused.

Both modes of `parsexml`, keeping white space and not, must give the same verdict, because the white-space-keeping path is where stray references turned into nodes. When a document is refused, `documentElement()` should be null, so callers cannot use a partially built tree.

The tests pin down this behaviour in three places. A data-driven test runs each declaration case in both modes and checks problem, null root, non-empty detail, line 1 and exact column. The existing reference table gets the overflow, leading-zero and digit cases. The refusal-message table gets the exact sentences for an unknown value, a reference in the version (line 1, column 16) and an "XML" instruction on line 2, column 1.